A network server that stops answering can still freeze the program. Only the volume queries of drives already known to be network drives are guarded by the time limit. The drive type call, the drive map read and every query of the other drives still run directly on the calling thread. Under Wine, one dead server also stalls the volume information of unrelated drives. The calling thread must never block on a drive's server. Any number of dead servers should cost one wait of the call limit per pass, and a drive map that gives no answer should leave the drives last seen.

Today `Win32Volumes::Ask` decides by `IsRemote`: a drive whose type is 4 goes to `guard_`, and anything else runs `RunDriveCall` on the calling thread. `TypeOf` fills `types_` by calling `calls_->DriveType` directly. The drive map is read once per discovery pass into `absent_`, and `typesOfRound_` remembers which types the round has asked. This has two gaps. The type call that classifies a drive goes to the server too, so a dead share hangs the caller before the guard is ever consulted. Under Wine the damage spreads further, because while one server is dead even another drive's volume information waits for it. Keeping "local" calls on the calling thread only works if local calls cannot be held, and they can.

So I'll route every call through the guard by default: one channel per letter, plus a channel for the drive map under a key that is no letter. The one exception is the free space of a drive whose type is known and is not remote. Every survey asks that, and a channel round trip each time would add cost for no gain. `IsLocal` replaces `IsRemote` and is const, true only when `types_` has an entry other than `kDriveRemote`. An unknown type therefore counts as "may hang". Even on that direct path I still pass through `guard_.Admit`, so a drive with a stuck call is held back rather than asked again on the calling thread.

To keep the cost at one wait per pass, discovery should not make four calls per drive. I'll add a single per-drive call, the Discovery kind, that returns type, listing, free space and volume information together. Its answer goes into `roundAnswers_` for the free-space question that follows. `StartDiscoveryCalls` starts these calls ahead for every letter the map doesn't rule out. The map call starts alongside the calls of the drives the last map named, so a hung map doesn't serialize behind the drives.

The map state flips from `absent_` to `present_`, where zero means no map has answered yet. `Absent` then returns false for everything and all letters get asked. When the map doesn't answer, `present_` is simply left alone, which keeps the drives last seen. `TypeOf` now checks the cache first, returns the no-root-directory code for absent letters, and asks through the guard, reasking only when the pass covers that letter. If the guard gives no answer it returns unknown and does not cache it, so the next discovery can try again. The type codes move to a shared header (`kDriveUnknown`, `kDriveNoRootDirectory`, `kDriveRemote`) because the call runner needs them as well.

Other pieces have to move with this. `DriveCall` gains the Discovery, DriveType and DriveMap kinds, and `DriveCallResult` gains `type` and `drives`. `VolumeCalls` gains `HoldRoot` and `ReleaseRoot`, so under Wine an open handle on a network drive's root keeps Wine's server from asking that file system what it is at a later query. The fake calls need those too. Probably the channel runner needs checking as well, to make sure it handles the new kinds. The class comments have to describe the new rule, and they should name the W functions.

Tests should pin down a few things. Discovery of a three-drive map now also counts the volume information calls, so the total goes to 3 + 2 + 2 + 3. Shares that die after discovery, whose known type is remote, must still cost one wait together. A hung drive map must leave the previous drives in place. Local free space must stay on the calling thread, and `StuckDrives` should count the map's channel when it is stuck.